The source isn't laid out consistently. Some files pack short function bodies onto one line, and some run past the line width the rest of the code keeps to. We want the whole tree in one uniform format, so that diffs stay small and reviews can focus on real changes.

In this file, two short functions sit on a single line. These are firstWeekday and DatePickerModel::stepMonths. The parts helper packs two map entries onto one line and puts the third on the next. Other files have signatures and expressions that run past the width the rest of the code keeps to. One of them also has an include out of order, and a test class has its access specifier at column zero. The cause is most likely a mix of hand formatting and differing formatter settings, not any logic problem.

I'll reformat mechanically rather than by hand, so every file follows one rule set. That means function bodies always go on their own lines, map entries in parts wrap one per line once they don't fit, and includes are sorted. Behaviour must stay identical: the clamped dates, the day-offset maths and the weekday value are all unchanged. No new tests are needed. The existing suite should pass untouched, and a format check in CI would keep the layout from drifting again.